When memory runs out after the interrupt clean-up has already finished, the final message is cut short today. The temporary file is removed and the program ends by the signal, but the message drops what became of the temporary files and only says that part was "left out: out of memory". The clean-up succeeded, so the message should report it in full, just as it does when memory is available.

Today sayEnded builds the message with std::string. It concatenates the program name, the reason and the clean-up outcome, and reasonText wraps strerror_r into a string. Every one of those steps allocates. So when the helper's allocator fails from the watch's stdout flush onward, the message cannot be built, and the program falls back to a short text saying the file outcome was left out. The data it needs is all in the CleanUp struct already, except failedName, which is a std::string. That string is filled during the clean-up, before memory runs out.

I'll build the message in a fixed buffer that never allocates. The buffer has room for a path made printable, at up to four bytes per path byte, plus the surrounding words. It takes text parts and unsigned numbers, formatted with snprintf into a local buffer, and it cuts the text short if it gets too long. strerror_r writes into a local array. The conversion to printable text has to move into removeTemporaries, where failedName is set, so that sayEnded only copies bytes. The test then expects the whole line: "interrupted by SIGTERM: the temporary file was removed and the old output kept". It should still check that the program ends by SIGTERM and that no temporary files remain.